Several everyday things in the main window fall short. Command shortcuts such as Alt+Y, Alt+B, Alt+T, Alt+A, Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Q and Ctrl+N should work whichever control has focus, and should never type into the box. New, open, JRA-VAN import and exit must not silently throw away an edited race. The user should be offered save, discard or cancel, and the status bar should show 変更あり. Users also want these:

- ファイル → 最近使ったファイル
- opening a file by dropping it on the window
- file dialogs that reopen in the folder last used
- a page viewer that can be reopened after closing and stays closed across restarts
- message boxes that do not break lines in mid-sentence

The window test suite covers file commands, the sports page, help and exit. It says nothing about keyboard reach, unsaved-change protection, recent files, drag and drop, or the viewer's lifetime. I am making those behaviours work, and I want each one held in place by a test driven through the real window with the fake prompt, shell and file chooser. Each test then states what the user sees instead of checking internals.

For the shortcuts, the risk is twofold. A key may do nothing when focus sits in a line edit, a past-run box or the results tree, or the edit may swallow the key as text. I plan a table of key paths: a name, a function that picks the focused control from MainForm::Controls, the key combination, and a check that the command ran. Examples are 12 result lines after Alt+Y, 【馬連】 in the report after Alt+B, one more save request per save key, and one question after Ctrl+Q. After each key I also check that the name box text is unchanged. Ctrl+N is the exception, because clearing the race is its job. Alt+T needs a selected runner, so that path first clicks a result line. The tooltips should name their keys so users can find them.

Unsaved-change protection matters most. Today, as far as I can tell, new, open, JRA-VAN and exit replace the race without asking. I want one rule for all four, so the test loops over them by member pointer into MainActions and tries Cancel, Save and Discard each time. It edits the runner name through the input method path, as a user would. It calls forgetCurrentFile so that Save has to go through a save-as dialog. It expects the stateStatus label to read 変更あり. Cancel must leave the window as it was. Save must write a file that reads back with the typed name. Exit also asks its own quit question, so the fake answers that with yes, and the window is shown again after each round. The case I must not break is a race untouched since it was made: repeated New commands must ask nothing.

Recent files and dialog folders belong to the persisted window state. Dialogs should start at home, and after that at the folder where that kind of file was last chosen. A .zel save should therefore seed the next open, but not the JRA-VAN import. I plan to fill the recent menu when it is about to show, with mnemonic entries like "&1 最近.zel". Reopening from that menu sets the current file, and the list is saved so the next window sees it. A dropped local file should be opened as the menu command would. Opening inside the drop event could show dialogs in the middle of a drag, so I will probably queue it, and the test waits with qWaitFor.

The viewer should start docked on the right. Once closed, its toggle action, reachable from the third menu, brings it back. If it is closed at exit, a new MainWindow on the same folder starts with it hidden, and it can still be reopened there.

Two smaller points go with this work. Message texts carry hard breaks meant for old fixed-width boxes. messageDisplayText should join a break inside a sentence but keep blank lines, breaks after 。, lines starting with a full-width space, and CRLF. The About dialog should open the installed help instead of a maker page that no longer exists, and the progress dialog should shorten long paths in the middle with an ellipsis, keeping the start of the path and the file name. Those tests live in the other dialog test file.